The strip controller cannot yet tell the channel strips what meter level to draw or whether an input's automatic mixer is holding it open. The new main window needs both. Meters should read 0 below 9 and stop at the maximum of 70. The active state should apply to inputs 1–8 only.

Today CStripController answers mute and name questions from the device state, but nothing turns a strip's raw meter into what the strip should draw. Nothing reports automix activity either. I want a static MeterDisplay that zeroes anything below 9, which also covers negative readings, and caps at kLevelMax. A test probably needs that cap to be 70. I am making it static so the clipping rule can be tested on its own. MeterOf picks out[record] or in[record] by the strip's output flag, clips the value, and returns 0 for an invalid strip. That keeps the rule in the controller instead of in each widget.

Active is true when gateOpen or lastHeld is nonzero. It returns false for outputs, for invalid strips and for inputs at or above kAutomixInputs, because only the first eight inputs have the automatic mixer. The header needs matching declarations. Tests should pin down the clip boundaries (8, 9, 70, 80, -3), an output meter passing through unchanged, gate and held each setting Active, and input 10 (record 9) staying inactive even with its gate open.